The percent text for concentrations is built separately in the annotation table and in the graph's marker labels, so the two can drift apart whenever the decimal-places option or the format changes. I want one shared rule for that text, so tables and markers always agree. I also want the survey's private UI-thread wrapper, which only duplicates the platform facility, gone.

In CSurvey::AddConcentrationAnnotation each row is formatted inline with platform::QFormatC, choosing "%.2f %%" when m_nAcDecimalPlaces is 2 and "%.1f %%" otherwise. CSurveyGraph::DrawMarkers repeats the same choice with QFormatC. The rule belongs to ViewOptions, since m_nAcDecimalPlaces lives there, so I am giving ViewOptions a const ConcentrationText(float) and having both callers use it. The result must match the old text exactly: two decimals when the option is 2, one decimal for any other value, and a trailing " %". A test should pin down both branches and check that an annotation row and a marker label show the same text for the same value.

CSurvey::OnUiThread runs fn directly when platform::IsUiThread() is true and otherwise hands it to platform::RunOnUiThread. The callers I know of, the annotation here and UpdateGraph and ApplyViewSettings in CAESSurvey, all ignore its bool result. I am switching them to platform::RunOnUiThread and deleting the helper and its declaration. Before I do, I still need to check that RunOnUiThread runs fn inline when already on the UI thread and does not block or deadlock. If it does not, the IsUiThread check has to move into it rather than disappear.